The audio-track pop-up currently sits on its own in the editor's player bar, away from the clip's original-sound controls in the music tool. The clip's own sound, its label and its one audio-track pop-up should form a single row under the video, as wide as the picture, just above the range slider. Every label and the pop-up's title must still show whole in every language.

Right now EditorPlayerBar::layAudioTrackPopUp places the pop-up. It measures the longest item title with the combo box's font metrics and asks the style, through sizeFromContents with CT_ComboBox, for the width it needs. It clamps that width between 160 and the bar width less its two 15-point margins, then sets the frame 15 points in from the bar's right edge at y 10, height 24. That keeps the pop-up attached to the player bar, but it belongs with the music tool's "video original sound" control. The music tool already owns a view under the video for the range slider, so the pop-up's layout should live there too.

I'll move the style-based width measurement into the music tool as a local helper, because measuring the way the combo box measures itself is still the right way to keep titles from being cut. The music tool then lays out the sound row and the range row across the picture's width. Once the player bar no longer places the pop-up, it has no use for QComboBox, QStyleOptionComboBox or <algorithm>, and those includes can go. The controls test that checked the pop-up's title in every language should move to the music tool's tests. Those tests should check the new labels' texts and that each label and the pop-up's title is drawn whole, probably using a clip with two audio tracks where one has no title.